The property test for the dash modifier checks only the shape of the result: how many points come out, that each point has a uniform parameter, that every segment gets a measurer, and that dashes stay on their segment without overlapping. It never checks that the uniform parameters handed to the measurer are the ones the dash pattern prescribes. A wrong jitter, sort or piece split could still pass. I want each random trial to also confirm that the exact sequence of parameters, in order, matches what the dash pattern lays out for that object and its settings.

Today the trial in PropertyDashesLieOnTheirSegmentAndNeverOverlap asserts that the segment sizes sum to the point count, that there are as many uniforms as points, and that there is one measurer record per segment. It then builds arcs on the unit circle from each record's uniform. Nothing ties the uniform values to the pattern the modifier is meant to follow. The planner logic also exists twice elsewhere, as separate copies of the value arrays and plan sink in the benchmark and in another test. I am moving that into a shared dash_plan header with a Plan, a PlanSink and a PlanPass that walks all segment lengths, so this test can call the same expected-plan code.

To compare exactly I need two inputs that match the modifier's bit for bit. For the settings I give the Modifier helper a Settings() method that runs ReadDashSettings over its own container, the same reader a pass uses, rather than rebuilding DashSettings field by field in the test. For the lengths I measure each segment with the host's own measurer: a spline allocated from the segment's points, with the closed flag set, updated, then Init and GetLength. A hand-written polyline length could differ in the last bits, and that would shift divisions and break an exact double comparison. If Init fails, HostLength returns 0.0.

Edge cases: I push every segment's length, including any zero. The other caller filters zero and non-finite lengths before calling PlanPass, so whether PlanPass skips a zero length itself, or whether the modifier drops such segments first, needs a look. Otherwise the comparison would misalign on degenerate trials. The sink here sets no block limits, so I am assuming these trials never reach the host's block refusal. That should be checked against how the test's host is configured.

The new assertion compares r.uniforms against plan.u with plain equality and reports the trial number. It should pin down the order and exact values of the uniforms across segments, after the existing count checks have passed.